The study mode of the simulator accepts inputs it cannot honour and hides failures. Today a shard can be asked for CSV or per-replication output, a single replication can be rerun without a seed, a precision target can name a statistic of an unmonitored object, sweeps can overflow integer markings or use a step too small to move, a confidence level can be so close to 1 that no quantile exists, and an unwritable result still exits successfully. Merge accepts edited or out-of-range parts. Every such case should fail with a clear message and write nothing.

The study tests already check that bad arguments give status 2, a named reason on stderr and empty stdout, and that merge refuses parts from different studies, duplicates, junk and missing files. Several holes remain. Sharding without `--seed` is refused, but `--replication` without a seed is not, though a rerun seeded from the clock can never match the study it repeats. `--shard` together with `--format csv` or `--per-replication` is accepted even though a shard writes a partial JSON result. In that case the choice belongs to the merge step, and the message should say so and point there. `--max-replications 1` with a precision is accepted although no interval can come from one replication. A confidence such as 0.9999999999999999 passes `level < 1`, but `(1 + level) / 2` rounds to 1, so the quantile does not exist. The option check should test that midpoint directly.

Targets are the subtler case. `ResolveTarget` finds the figure by name and returns it without regard to monitoring. A window statistic only exists for a monitored object, so sequential stopping on `Queue.mean` of an unmonitored queue could never reach its precision. I want it refused with "не під моніторингом". To test this, `QueueNet` needs a `monitored` flag, defaulting to true so existing callers are unchanged, that sets `IsMonitoring` on every vertex and transition.

Streams change as well. `StreamLength` currently derives an odd length from 2^32 / streams. It is replaced by a spacing stored in the header and computed by a `StreamSpacing` helper. Its own test requires the streams to cover nearly the whole cycle and not to be shifted copies of each other. The old overrun test used 2·10^9 streams and expected a stream length of exactly 1. That no longer holds, and the replication limit is probably tightened through a shared `MostReplications`. So I rewrite the test around a million streams and a 5000-unit interval. It checks that the reported length is at most 4294, that replication 1 used more draws than that length, and that the message quotes the actual length instead of a literal 1. The capped-precision message also changes wording to "не досягнуто; виконано реплікацій: 7", and the test should follow it.

Merge needs to detect parts whose rows were edited: a changed row seed should be reported as "файл змінено". A study seed above 32 bits, such as 4294967297, must not silently wrap, and a fractional marking is not a valid part. I build these from a real shard file by editing its JSON, then check that each is refused. The wrapped part goes first so that the header check on the first part is exercised.

Sweeps need refusals too. A marking range up to 3·10^9 exceeds integer bounds and should mention "межі цілих". A delay range from 1 to the next double with a step of 1e-16 cannot advance and should mention "крок замалий". A formula value `(` that does not parse should be named together with its assignment, `Queue->Serve.formula=(`. I rely on the sweep code reporting these texts, which still needs checking against the parameter reader.

Finally, an error writing the result must not be a success. The new test runs the binary with stdout redirected to /dev/full for a single run, a two-replication study and a shard. It expects exit status 1 and "Не вдалося записати результати" on stderr. This depends on a Unix shell and /dev/full, which fits the project's existing use of unistd.